The byte distance between one converted dot column and the next is computed twice: once inside the templated per-size converter and once when reporting how many leading bytes callers must zero. If the two ever drift apart, callers could zero too few bytes. This rule should live in one place, visible to callers.

Right now ConvertAtSize computes step as kHeight / 8 plus one when kBytesPerRow is 1 or kHeight is 9. ImpactColumnsSpan computes the same step from width and height, using width / 8 == 1 in place of kBytesPerRow == 1. They agree today only because the template's width is 8 * kBytesPerRow, but nothing ties them together. The span is what callers zero, so an edit to one copy alone would quietly make it wrong.

I'll put the rule in a constexpr function in the header, taking width and height. Being constexpr, it can still feed the template's compile-time step, so the converter calls it with 8 * kBytesPerRow. I'm putting it in the header rather than a file-local helper so its comment can document the layout, including that a column with more dots than the step's whole bytes shares its last byte with the next column's first. kColumnBytes stays local in the converter. A test should check that ImpactColumnsSpan keeps its values across convertible sizes, especially widths 8 to 15 and height 9.